Reading rows into records costs more than it should when the class is keyed by an integer, which is the common case. Each row's integer key is still wrapped in a general key value that can hold either an integer or a text. That value is built to look the row up in the identity map, is checked against the previous key, and is stored in the pending batch before it is entered. The integer path should do this work with the plain integer and leave the general key to text-keyed classes. Behaviour must not change: the same identity and deduplication results, only cheaper per row.

Today `read` keeps the row's key in a `std::optional<RecordKey>`, which is a variant of `std::int64_t` and `std::string`. It fills that value on every keyed row. It passes it to `live.find` when records are in memory. It passes it to `followsLastKey`, which uses `get_if` to pull the integer back out, and then either to `enterLive` or into a `PendingEntry` whose `key` member is itself a `RecordKey`. Later, `enterPending` moves that key into `enterEntry`, and `enterEntry` checks with `get_if` again whether it is an integer. So an integer key is wrapped and unwrapped several times per row, and every pending slot carries a variant that has a string inside it.

My plan is to split the key into an `int64_t integerKey` and an `std::optional<RecordKey> textKey` right where the column is read. The SQLITE_INTEGER fast path writes the integer directly. The text fast path emplaces into `textKey`. The general path through `keyOf` still yields a `RecordKey`, and I branch on it once: an integer goes to `integerKey`, otherwise the key goes to `textKey`. From then on `hasKey` stands in for "key present" and `textKey.has_value()` for "is text". I use `textKey` rather than a separate flag, so there is one place that decides which kind a key is.

The identity map needs an integer-only `find(std::int64_t)`. I add it beside `find(const RecordKey&)` and have the variant overload forward to it for integers, so both share the same slot lookup. The two lookups in `read` go through a small helper, `findLive`, which picks text or integer find from the state of `textKey`. `followsLastKey` takes a `const std::int64_t*`, with nullptr for a text key. That keeps its rule intact: any text key breaks the increasing run, and `lastKey_` only updates for integers.

For pending entries I replace the variant member with `integer`, `text` and `isText`. The integer case no longer builds a variant when it is entered. `enterEntry` gains an `int64_t` overload that does the integer bookkeeping (`live.set`, `liveInteger_`, `kLiveInteger`). The `RecordKey` overload forwards integers to it, so there is still one copy of that logic. `enterPending` calls the integer overload directly and wraps only text in a `RecordKey`. One alternative would be to keep `RecordKey` everywhere and fast-path only the lookup. That would leave the pending storage and the repeated unwrapping in place, and those are the per-row cost I care about.

There are edge cases to get right. A key read through `keyOf` may come out as either kind whatever the column type, so the branch after `keyOf` must route it correctly. `enterLive` in the out-of-order path still takes a `RecordKey`, so there I build one from whichever half holds the key. When a pending text is moved out with `std::get<std::string>`, it must be a string by then, and that holds because `textKey` only ever holds text. A pending slot that is reused keeps a stale `text` when it next stores an integer, but `isText` decides which field is read, so that does no harm. The stale string does keep its memory, though.

Tests should cover several cases. Integer-keyed reads in increasing order should go through the pending path and resolve to the same record as a later lookup. Out-of-order integer keys with a repeated row should return the first record. Text-keyed classes should still find live records and deduplicate. A key column whose stored type differs from the field type, falling to `keyOf`, should be checked both for an integer result and for a text result.